The header comment for Dremon_SetMaxFileLength only says that the value is a split length in seconds of frame wall-clock time and that 0 never splits. Callers can't tell that files may run longer than the limit, or where a split actually falls. The documentation should explain the real behaviour so recordings aren't misjudged.

The comment on Dremon_SetMaxFileLength currently reads as if each file is cut exactly at the given number of seconds of the frames' wall clock, with 0 meaning no split. The split behaviour, which probably lives in the video frame pumping path, doesn't cut mid-stream: once the length is exceeded, the current file keeps going until the next key frame, and that key frame opens the next file. A new file has to start on a key frame to be decodable, so overshoot past the limit is normal. Users who set a short length and see longer files, or who size storage by it, need to know this.

I'm only extending the comment, keeping the existing sentence about 0 never splitting and adding one about key-frame-bounded overshoot. I should still check whether audio-only mode (Dremon_SetAudioOnly) splits differently, since there are no video key frames there, and whether the wording needs a note for it. No signature changes. If a test exists, it should check that a file exceeding the length ends just before a key frame and that the next file begins with that key frame.